Making the reduced preview copy of a decoded picture can hold up the end of decoding. The background worker that reduces rows while decoding runs yields to every other thread, so on a busy machine it falls behind. When decoding finishes, the decoding thread stops the worker and reduces all remaining rows alone, so one of the two threads always sits idle. Both threads should share the remaining rows so the preview is ready sooner, and the per-row averaging for small reductions should also be cheaper. The output pixels must stay correctly rounded means.

Today `TBoxes` holds the whole reduction state: one column-sum buffer `FSums`, the current result row `FRow`, how many source rows have been summed into it (`FRowsSummed`) and where that row ends (`FRowEnd`). `AddRows` walks source rows in order and emits a result row whenever it reaches `FRowEnd`. The worker in `Run` takes chunks of up to `ChunkRows` source rows between `FDone` and `FReady`. `Finish` stops the worker, waits until it is not busy, joins it and then calls `AddRows` from `FDone` to the bottom on its own thread. The state is sequential and shared, so only one thread can ever make progress, and the worker is thrown away just when there is the most work left.

To let two threads work together, a unit of work has to be independent. A result row is independent: it depends only on the source rows `BlockStart(row)` to `BlockStart(row + 1)` and on a private sums buffer. So `TBoxes` becomes stateless per row. `MakeRows(image, from, to, sums)` takes a range of result rows and a caller-owned buffer, and for each row it sums its source rows and emits. `RowEnd(row)` gives the end of the source rows a result row needs, and `Rows()` gives the count. The reducer then tracks `FTop` and `FBottom`. The worker claims batches from the top, at most `MadeAtOnce` rows whose source rows are all decoded, which a helper computes from `FReady`. `Finish` claims batches from the bottom, and the two meet. I considered letting `Finish` take contiguous chunks after the worker's position, but working from opposite ends needs only two indices under the mutex and no coordination about who owns what in the middle. The worker exits on its own once `FTop` reaches `FBottom`, and it still notifies `FFinished`. Its wait now also wakes on `FBroken`. Wake-ups in `Add` are counted in whole result rows rather than 64 source rows, since a partly available result row is of no use to the worker.

Each thread and `Reduce` allocate their own `sums` vector and reuse it across rows. The header has to lose `FWidth`, `FSums`, `FRow`, `FRowsSummed`, `FRowEnd`, `FDone` and `ChunkRows`, and gain `FSumCount`, the new methods, `FTop`, `FBottom` and `MadeAtOnce`. Any other callers of `AddRows` still need a look.

For the narrow cases, `EmitBlocks` sums three channels as scalars and divides by a 64-bit multiply with an inverse. I want a 4-lane integer vector through the GCC/Clang vector extension instead, loading four `uint32` at once (blue, green, red and one unused lane). The wide column is masked with `-wide`, and the mean is computed in float as sum times inverse plus 0.5, then truncated. Because of the load, the buffer needs 4 slack values past `FSumCount` rather than 3. A narrow last block's masked load reads exactly those, and `resize` zero-fills them anyway. Float is exact while a sum stays below 2^24, which means blocks of up to 65793 pixels. For narrow of 4 or less that depends on rows per block, so I should check that the preview's aspect handling keeps that bound, probably the case. The general path moves unchanged into `EmitAnyBlocks`.

Rounding changes from the old multiply, which was off by one at worst above 4096 pixels, to round-half-up in float. So a few pixels may differ from before, and they should now be closer to the true mean.

Tests should check that the preview matches a straightforward box-mean reference for narrow widths 1 to 4 and above, with both narrow and wide columns and uneven row blocks. The result must be identical whether rows are fed in many small batches, fed all at once, or finished mostly by `Finish`. Half-way sums must round upward. The last column must not read uninitialised or out-of-range memory.